The script runner cannot yet declare the host's extensions to the component. A host can now tell the component, before opening the dialog, to keep a projected panorama on the cylinder, but scripts cannot say this, so they cannot show which values the component takes or refuses, or that an open dialog keeps what it opened with. Scripts need a `host-option NAME VALUE` command. Each use should report the name, the value and whether the component accepted it. A refusal must not stop the script. Bad arguments should fail as syntax errors, and the help should list the command.

Today a script can open images, click, answer dialogs, give host results and print the dialog's state. It has no way to call the component's new entry point for host extensions. The stitch tool already reaches that entry point through its --cylindrical flag. The component takes "cylindrical" with 0 or 1 and refuses other names and values. While a dialog is open it refuses changes and keeps what the dialog opened with. None of this can be driven or watched from a script.

I'm making this a script command and not a runner flag. A flag could only set the option once, before anything runs. A command can be placed before the open, between opens or while the dialog is up, and that timing is exactly what needs checking. The runner passes the name and number to the component's SetHostExtension. It writes a line with a hostOption object holding the name and value, next to an accepted boolean. A refusal is the component's answer, not a script failure, so the command returns success either way and the script carries on. This follows how the other commands report what the dialog did.

Parsing belongs with the other verbs. The command takes exactly two words: a name and a whole number. A missing value fails at parse time with "host-option: expects a name and a value". A value like "on" fails with "'on' is not a whole number". Both carry the line number, as the other syntax errors do, and nothing runs. The help text needs the usage "host-option NAME VALUE" in both the runner's own help and the combined help, so the existing help test can demand it.

The script test needs several steps. It sets cylindrical to 1, then tries handover32 1 and cylindrical 2, and expects only the first to be accepted. It opens two images with lens data and prints the state. It then tries cylindrical 0 while the dialog is open and expects a refusal. After that come the clicks that probably set the stitch going, and it prints the state again. Both state lines should show hostExtensions cylindrical as 1. The test should also check the recorded name of the second line and the value of the third, so that the echo is the input and not something normalised.

The stitch size shows that the extension reaches the stitch. With focal 7 and sensor diagonal 11, keeping the cylinder should give a result of 0 at 292 by 150, as high as the images. The stitch tool's own test gives 292 by 132 without the option, and the comment should say so.

The last check is that the option changes nothing else in the dialog. A plain run with the same lens data opens and prints the state without any host-option. Its first state line should match the first state line of the option run once the "cylindrical":1 there is turned into "cylindrical":0. This catches any stray difference the extension might cause in cells, angles or layout. It depends on the state writing the hostExtensions object in a stable place, which it probably does, since the module test searches for that exact text.